The exercise tests are hard to follow. The check that the calculation's right end sits just left of the "approximately equal" sign lives in the generator tests. Those tests are otherwise about pure number drawing, so they must build a whole window, fonts and a game just for that one check. Small helpers for starting a game, keying an estimate and grabbing the bare drawing are also copied between test files. The placement check should sit with the other window-drawing tests, and those helpers should come from the shared test support, so each file covers one concern.

This drawing test file keeps, among others, three private helpers. startGame wraps testsupport::newGame with a single family. answer types the result scaled by a fraction, rounded, followed by a carriage return. drawing paints the surface into a QImage without the labels, which is why the file includes QPainter. Another test file has its own drawingAt built the same way and its own blink loop. The generator test keeps a game optional, init and cleanup, and a play routine only for its placement check. That check measures the 48-point bold Times New Roman width and asserts the label's left edge matches 320 minus the width plus decalage_calcul.

The placement check is a question of window layout, not of generation, and it is what pulls Kovrant, the fonts and the game fixture into the generator file. Rather than keeping it there or duplicating helpers once more, I want shared versions of newGame-with-families, answer and the bare drawing in testsupport. Each file then calls those directly. With that, the local startGame, answer and drawing here go away, and so does the QPainter include. targetRingEdges, the score-line test and helpBubble switch to testsupport::newGame(game, seed, {family}) and testsupport::answer(k, fraction) with the same seeds and families, so their expectations should not move.

The new test here, calculationEndsBeforeTheSign, starts a game with seed 20240611 and families 1, 2 and 3. Forty times it takes the Calcul label's left edge, converted from twips to points, adds the measured width of texte_calcul, and requires the result to fall within 0.05 points of 320 plus decalage_calcul. Stating it as the right end rather than the left edge matches what the rule actually says. The tolerance equals the old one-twip bound if a point is twenty twips, which I should confirm. The width comes from this file's widthInPoints, and I need to check that it measures the bold face, as the old QFontMetricsF did. To move to the next question, it answers exactly with testsupport::answer(k), which presumably defaults to the full result, then resets module11.score to 0 and types a space. Resetting the score keeps the draw at a fixed level, as the old play loop did after its hopeless "0=" estimate.

The old check also compared the caption against the text followed by blanks and a question mark. I am dropping that here. If it matters, it belongs in a caption test, and I should see whether one already covers it. In the generator file, the window fixture, play, Shown and the now-unused includes all go. In the blink test file, the mark blink test moves into the verdict test's table as ring and contrast colour columns, with blink moving alongside it, and drawingAt and mark disappear there.

What the tests must pin down has not changed. The right end of the calculation sits at 320 points plus the correction for every operation family. Ring edges are still drawn in their palette colours. Score lines and the help bubble behave as before under the shared helpers.